The resume test for copying tables whose key text columns use different collations on each side cannot create its tables. Firebird rejects the generated DDL once a key type includes a COLLATE clause. The test should build valid tables so that resuming in the origin's order is actually checked for collated keys.

The test's `table` lambda appends " not null constraint PK_K primary key" directly after the key type. When a case's key type carries " collate …", the result puts NOT NULL after COLLATE. Firebird requires the collation to come after NOT NULL, so those cases fail at DDL time before any copying happens. I'll take the key by value, find " collate ", and insert " not null" before it, or at the end when there is no collation. Moving the primary key to a table-level constraint on CODIGO avoids tucking the inline constraint in front of COLLATE as well.

With collations now really exercised, a resume key's text field can carry a text type with the collation in the high byte. `keyFieldOf` rejected any charSet above 255. It needs to accept values up to 0xFFFF, and its doc comment should say what the value means. The test should show that a stalled copy resumes in the origin's order for every collation pair.